When a long folder scan fills a list box, the list slows everything down. Each time rows are added or the program asks for a refresh, the view is told about the new rows and repainted. That work costs about the same for one row as for thousands, so a scan that keeps adding rows pays it over and over. I want the list to keep showing progress during the scan, a few times a second at most, and the total cost to stop growing with how often rows arrive or refreshes are asked for.

Today ScheduleAnnounce posts a zero-delay single-shot timer, so pending rows are announced on the next event-loop turn. Refresh is worse. It calls AnnouncePendingRows at once, then the base RectControl::Refresh, then updates the viewport. A scan that adds rows and refreshes in a loop therefore announces to the model and repaints at nearly every turn. Each announce and paint is a flat cost whatever the number of rows, so this makes the loop slow.

I'd rather rate-limit than add batching calls that callers would have to use. I'll record when the last announce happened, in steady-clock milliseconds, and compute the timer delay so that announces are at least kAnnounceInterval (100 ms) apart. The delay is clamped to the range 0 to kAnnounceInterval, so it can never be negative or longer than one interval. On the first call lastAnnounce_ is 0, so the delay is 0. I'll check announceScheduled_ before looking up the native view, so the common already-scheduled case returns cheaply. AnnouncePendingRows takes over the viewport update. Refresh then becomes just ScheduleAnnounce, so it no longer calls the base Refresh or erases the background. The declaration's comment needs updating, and the header gets the new member and constant.

An edge case: if the view isn't there, nothing is scheduled, as before. A test should add rows many times within 100 ms and check that Announce runs once, after the delay. It should also check that a refresh after a quiet spell announces on the next event-loop turn, and that rows added during a scan still appear without an explicit refresh.